The password manager keeps the decrypted store, the list and the detail fields in memory for as long as the program runs. Hiding the window only hides it, and a secret copied to the clipboard stays there. Users want the session to lock: after a configurable idle time ("LockAfter (Sec)"), and, if "LockOnHide" is set, whenever the window is hidden. Locking should save first and wipe what is in memory. Unlocking should ask for the password again and bring back the same filter and selection where those entries still exist. Without this, a window left unattended exposes every entry.

Right now HideMainWindow either sends the window to the tray or minimizes it. BringToFront only raises it again. Nothing ever drops the loaded store, the password or the shown texts, and the list rows free their text buffers without wiping them. I want a LockSession that saves, clears the store, the password, the list, the detail fields and any secret we put on the clipboard, then hides the window. It returns false when the save fails, so nothing is lost. UnlockSession asks for the password, reloads the file and rebuilds the view. The old hide behaviour moves into HideOrMinimize. HideMainWindow becomes the place that checks "LockOnHide". BringToFront stops any pending lock and unlocks a locked session instead of just showing it. Un-minimizing a locked window also triggers the unlock.

For idle time, a single-shot idleTimer_ is driven by an application-wide event filter that sees key, mouse and wheel input anywhere in the program. A timer reset on each event would work too, but stamping a QElapsedTimer is cheaper. OnIdleTimeout can compare that stamp and re-arm as needed. The hard case is an open dialog, message box or menu, which may hold an unsaved edit. Locking then would throw the edit away or tear down state under a nested event loop. DialogOpen checks for that, partly by comparing the event loop level against runLoopLevel_ from the window's own modal run. If a dialog is open, pendingLock_ polls until it closes. Restoring the selection by position would break, because positions do not survive the reload, so I remember the filter in a QString and the name and category in SecureStrings, and restore the selection by those values.

Tests should cover several cases: idle expiry locks the session and wipes the list; lock-on-hide works; a lock waits while a dialog is open; a failed save leaves the session unlocked; unlocking restores the filter and selection, or falls back cleanly when the selected entry is gone. The shared test scaffolding moves into a reusable fixture, probably MainWindowRun, so the lock tests can drive the window the same way the existing command tests do.